With millions of combinations the console program spends much of its run on memory, not arithmetic. Each result list is filled once, but it is probably zeroed first and then overwritten. Writing it also takes a page fault every few kilobytes. The 12-byte result record is packed with a pragma, so its value is a misaligned double that must never be reached through a pointer or reference, and that rule is easy to break. I want large jobs to run faster and the record's value to be read safely. The CSV and `--resumen` output must stay exactly the same.

Today the program reads each quantity as a plain member, `lista[i].Valor`, in `EscribeCsv` and in the min/max/mean loop of `EscribeResumen`. That member is a misaligned double inside a packed struct. The result record is changing into a class that keeps the value as raw bytes behind `Valor()` and `SetValor()`. The record keeps its 12-byte size, and it becomes trivially default-constructible so the lists can grow without writing every entry. This file has to follow that change: every read becomes a call to `Valor()`. That covers the CSV cell, the comparisons and the sum in the summary, and the extremes printed with their combination numbers.

The other half is page faults. The lists now use an allocator that leaves new entries unwritten, and it probably takes a hook that it calls on each large block. I install that hook in `main` with a `noexcept` lambda that calls `madvise(..., MADV_HUGEPAGE)`. I put it right after the usage check and before the console and decimal separator are set up, so it runs before any list is allocated. I keep the `madvise` call in the program rather than in the allocator header because the choice depends on the platform and belongs to the program. That keeps the shared code free of `<sys/mman.h>`. The benchmark driver installs the same hint, so its timings match how the program really runs.

Some edge cases need care. `madvise` can fail, or it can do nothing if the kernel only honours huge pages in certain modes. The return value is ignored on purpose, because the hint is only an optimisation and must never change the results. The lambda must not throw, since the allocator calls it during allocation. Entries left unwritten are only safe if every slot is written before it is read. The calculators assign by index and stop early on cancellation, so I still need to check that a cancelled or failed run never reaches these writers with holes in its lists.

A test should run one design both ways and compare the output byte for byte. That means the full CSV (`numero,orden,cm_pF,cp_pF,ip_uH`) and the `--resumen` counts, minima, maxima and means, including the combination number shown for each extreme. Designs that need one and two mask words should both be covered.